Every time the results change, the live results page beside the workbook is rewritten right away. That write ends with a flush to disk, and it runs inside the action that changed the results. On a slow or busy disk, registering a run stalls until the page is on disk. The page should be written in the background so that registering results never waits on the disk. The file on disk must still end up holding the latest results, and a failure to write it must still be reported once.

Today Program::resultsChanged builds a LiveSnapshot, publishes it to the live server, and then, if a workbook is open, calls WriteFileAtomically on LivePagePath of the workbook. That call sits in the program's own thread. The atomic write goes to a temporary file, flushes, and renames, so each change to the results pays the whole cost of a disk sync before control comes back to the screen. On success it clears livePageFailed_. On failure it reports once. That report-once behaviour has to stay.

I plan to move the write into a small class in the live page module that owns one std::thread, one mutex and one condition variable. The state is a single slot holding a path and bytes, plus queued, writing and stopping flags. A new page overwrites any page still waiting, because only the latest one matters. Under a burst of changes this drops stale pages, where a FIFO queue would write every intermediate one. I prefer this over a worker per write, such as QtConcurrent or a thread pool, because those could finish out of order and leave an older page renamed over a newer one. One thread writing one slot keeps the order for free.

The outcome callback runs on the writer thread. That thread must not touch livePageFailed_ or the message reporting. Program wraps the callback in QMetaObject::invokeMethod with Qt::QueuedConnection, and livePageWritten handles the outcome back in the program's thread. The old success and failure branch moves into livePageWritten unchanged. In the destructor the writer is reset first, so pages still queued are written before the program goes away. The writer's run loop only exits when stopping is set and nothing is queued. Any queued report posted during teardown is simply never delivered, which is fine.

Tests now race with the writer. Program gets waitForLivePage. It blocks until nothing is queued and nothing is being written, then sends posted MetaCall events to the program so that the failure report has actually landed. In the live results test, every read of the page file goes through helpers that wait first. The directory listing after the "written by rename" check also waits, because a temporary file could otherwise still be present. The unwritable-page test waits after loading and after each registerRun before it counts messages. The server comparisons compare against the waited-for bytes.

A unit test for the writer should pin down three things. A write into a blocked path, where a folder sits in the page's place, reports exactly one failure that names the file. A burst of 200 writes, followed immediately by destroying the writer, leaves "200" on disk. The success count lies between 1 and 200, showing that writes coalesce without requiring a fixed count. The callback in that test needs its own mutex, since it runs on the writer thread.